When a test run starts without XDG_RUNTIME_DIR set, as in a container or on CI, Qt prints a QStandardPaths warning on every start and creates a runtime folder of its own that is left behind afterwards. Runs with no login session should instead get a private runtime folder that goes away with the run. Runs that already have a session's folder should keep it.

Today enterRunFolder reads TMPDIR, falling back to /tmp, and gets a run folder from runFolderUnder. If that folder is not empty, it points TMPDIR at it, trimming the final character, which is probably a trailing slash. It never touches XDG_RUNTIME_DIR. Without a session, Qt therefore warns and makes its own runtime folder outside the run folder, where the cleanup of run leftovers never reaches it. I want the runtime folder inside the run folder, so the existing cleanup removes it together with the rest of the run.

I'll return early when the folder is empty, then create a "runtime" folder with mode 0700. Qt wants the runtime folder open to the user alone. I only set XDG_RUNTIME_DIR if it is unset or empty and mkdir succeeds, so a session's value is never overridden and a failed mkdir leaves things as they were. The header comment on enterRunFolder needs a line saying this. A test should start the binary again without XDG_RUNTIME_DIR and check three things: the runtime folder equals TMPDIR plus "/runtime", its mode is 0700, and stderr has no QStandardPaths warning. With a session folder set, the test should check that it is kept unchanged.